On a 1024×768 screen, the work orders form is too tall once the overview, the services to add, the pick list and the terms are all open, so its column has to scroll. Every panel should fit under the overview without scrolling. Grids should still take any extra room a larger screen offers.

Today FlexGrid inherits QTableView::sizeHint. That hint asks for a fixed, fairly tall height whatever the grid holds, so each grid in the work orders layout claims more height than it needs. The form also stacks fraAddServices in the right-hand panels column with the pick list and terms, and that column runs past 768 px. Capping heights with setMaximumHeight, as fgItemsAdded already does, would stop grids from growing on big screens. Instead I want a preferred height: the frame on both sides, the horizontal header's height unless that header is hidden, plus a wished number of rows at the vertical header's defaultSectionSize. A value of 0 keeps the view's own hint, and negative values clamp to 0. Changing the value calls updateGeometry so the layout recomputes.

In frmWorkOrders I move fraAddServices into the services column with stretch 1, beneath fgItemsAdded, and create the panels layout after it. I ask 5 rows of fgOverview and 3 each of fgServices, fgAddServices and fgPicklist. The window-fit test's scrollsOnALowScreen exception list can go. The test should pin down that the state with the overview, services to add, pick list and terms fits at 1024×768, and that only states that also open fraInstructions alongside the overview still scroll.